The point marks are bare numbers (1, 3 and 5), and their meaning is spread across loaders, editing and drawing. Drawing a selection also writes a temporary highlight into the stored points. The marks should have names, and drawing should leave the stored points alone.

Today `SurveyPoint::displayMark` is a plain `std::uint8_t` that doubles as a palette colour. Loaders write 1, wall-point editing writes its own `kAddedPointMark` of 5, and `drawPointLayer` takes a mutable span. When a point is selected, it writes 3 into every point whose description matches. If more than 0.8 of the count match, it resets every mark to 1. It then redraws each point whose mark is not 1 and finally resets all marks to 1. So a render pass edits the document, and the "shares selection" state leaks into records it should never live in.

I'll make the mark a scoped enum over `std::uint8_t` whose values are the palette colours, so the record keeps its one-byte field and `markColour` is just a cast. The enum covers Unmarked, Ordinary, SharesSelection and Added. `drawPointLayer` can then take a const span and work out the highlight on the fly. The cost is two passes of description comparisons instead of storing anything.

Added points are still drawn on top in their own mark. Afterwards their stored mark must still drop to Ordinary once a selection is drawn. With the drawing now const, that reset has to happen in the caller, probably around `renderFrame`, and needs a look there.

Every loader and test that writes 1, `setAllDisplayMarks`, and the wall-point code all switch to the named values. A test should pin three things. An added point shows colour 5. It stays 5 when drawn over a selection. It then becomes Ordinary and draws as 1 once the selection is cleared.